Once a colour pad has been connected over HID and its bulk pipe opened, a later serial connection to the same pad still tries to send colour pictures over the bulk route. The picture is refused and the "Issue transmitting Image" error is logged. Serial connections should send pictures over the serial line regardless of any earlier HID session.

The test SerialLineAfterTheBulkPipeRefusesColourPictures documents the faulty behaviour as if it were intended. It attaches pad 0xA3, connects by UID over HID (which opens the bulk pipe), disconnects, then connects on COM port 9 through the simulated pty. It then asserts four things: setImage returns 0, the start byte is 0x12, no 0x27 end report arrives, and the transmit-failure message is logged. The cause is probably that the bulk-route choice is kept across Disconnect and not reset when Connect opens a serial port. A serial line has no bulk pipe, so the picture write fails. That route state is what needs fixing, most likely by clearing it on disconnect or choosing the route from the transport at connect time. The exact place still needs a look.

Once that is fixed, this test asserts the wrong outcome and has to go. Editing it in place would make it overlap with the existing OverASerialLine test. A useful replacement keeps the same HID-then-serial sequence and checks that the picture goes out over the serial line and its end report follows, with no error in the log.